While the program waits for a talk with the print server to finish, the player can still click and type, and those clicks and keys run actions in the middle of the wait. That can start a second action or change state before the first one has ended. During this wait, timers and screen painting should keep going, but the player's mouse and keyboard input should be ignored. The wait should still end once the talk is ready or its time limit has passed.

Right now `aguarda` sets a deadline of `c->limite` plus 200 ms. On the application thread it runs a nested `QEventLoop`, and a 10 ms `QTimer` quits that loop once `pronta` is set or the deadline is reached. On any other thread it sleeps in 10 ms steps instead. The nested `exec()` delivers every event, user input included. So a click during a print wait reaches the form's handlers and re-enters them. The sleeping branch has no such problem, but it would freeze painting on the main thread, so it can't simply be used everywhere.

Instead of adding an event filter here, I'll call a shared modal-wait helper from a new wait header. It takes a predicate, `c->pronta.load()`, and a deadline. Other places that wait in the same way can probably reuse it. I avoid `ExcludeUserInputEvents` because, as far as I recall, Qt only defers those events rather than dropping them, so the clicks would still fire after the wait. The helper has to ignore input outright. It also has to keep the current behaviour of plain sleeping when called off the application thread. That needs a look when I write it. `desistiu` is still set afterwards so the worker thread gives up.

Since timers keep running during the wait, form timers can still animate. The entry presentation's handling of the week pictures is being tidied in the same spirit. A test should check that the wait returns early once `pronta` is set and by the deadline otherwise, that timers fire during it, and that clicks and keys sent during it reach no handler.